Amount-to-text conversion for display is written out as `Ascii(AmountText(...))` at every site: graph axes, series labels, statement lines, and layout figures. Each copy can drift from the others. All of these amount texts should go through one shared display helper, so money always renders the same way.

Right now `GraphAxes::ValueText` falls back to `Ascii(AmountText(value, true, true))` when no formatter is supplied. The same wrap appears in `GraphSeriesData::AmountLabel`, in the statement drawer's `Money` and `DrawLine`, and in the label formatter lambdas. There is already a `MoneyText(display, amount)` helper, but it is declared in a layout support header and only covers the `CDisplaySettings` overload. I want a single `display/MoneyText.h` with two overloads. One takes a `CDisplaySettings` and the other takes an amount with explicit cents and brackets flags. I then drop the old layout-support declaration and definition, so there is only one home for it.

In this file the behaviour must stay identical. The default still forces cents and brackets on, and a supplied formatter still wins. Other files now include the new header, and the layout files need their includes re-sorted. Every caller of the old `MoneyText` probably still needs a check that it picks up the new header. A test should confirm the default axis text is unchanged for zero, negative and fractional amounts.